When a single-player saved game or scenario picked in the front end is refused once its game loop runs, the player is dropped with nowhere sensible to land. The game should tell the refusal and reopen the load list the file was chosen from, or the title after a quick start. To do that, the app has to remember which list each chosen file came from.

Today `ChooseGameFile` records only the directory, the file name and, in the three-argument form, whether the file is a scenario. Nothing says which front-end load list it came from. When the load fails late, inside the game loop, there is nothing to reopen. I'll add a `list` field to `AppLoad`. The three-argument overload gains a `list` parameter defaulting to 0, and `ChooseFile` passes its mode there. The two-argument overload has to reset `list` to 0 itself, because it is also reached for e-mail input files and other non-list choices. Otherwise a stale list from an earlier pick would leak into the next one. The scenario overload calls it first and then sets the list.

Zero means "none", which is the title. The refusal path snapshots `m_load.list` when the load is awaited. A test should check that a refused single-player save lands back on its load list with the message shown once, and that a quick start falls back to the title.